The pitch ratios for the note rows are stored in two places. One is a pair of default tables that the MIDI export and the voice chooser read. The other is a copy that the form fills at startup. Either can drift from the other. Every consumer should read one fixed set of row pitches, so the rendered audio, the MIDI keys and the on-screen playback always agree.

Right now MidiKeyOfRow reads DefaultRowPitch to turn a row into semitones, then a MIDI key offset from MidiKeyOfRow9. ChooseVoice takes the row and alternate pitch tables as parameters. The form copies DefaultRowPitch and DefaultAltRowPitch into its own RowPitch and AltRowPitch members in FormCreate. Nothing ever changes those copies, so the mutable state adds nothing except a chance to disagree. I'm moving the tables into a shared core header as fixed RowPitch and AltRowPitch. ChooseVoice reads them directly and drops its extra parameters, and this MIDI code switches to RowPitch through the new include. I'm not keeping a parameterised lookup, because no caller ever passed anything but the defaults.

The render and synth tests need updating to the two-argument ChooseVoice. The form test that checked the equal-tempered ratios on the form's members must move to test the shared tables instead. That test should pin the semitone offsets for rows 1 to 13 and the alternate table for rows 1 to 7. A static_assert that no alternate wave's LastRow exceeds AltRowCount covers the case where an alternate row has no ratio.